A damaged settings file or header can hold a probe factor that is too large, such as 1e30, or not a number at all. Today every such value counts as no probe, so 1e30 gives a bare ±1 V plot range. What the window applies when it loads settings should decide how plots, CSV files and conversions read that value, so they all agree. A factor beyond the offered range should count as the nearest offered probe. A value that is no number should still count as no probe.

At present probeFactorInForce returns 1 for anything whose magnitude is not within kMostProbeFactor, and that includes NaN. Otherwise it truncates toward zero and maps 0 to 1. So 101 and 1e30 both become 1, and a fraction is cut rather than rounded. The comment in the header describes this rule. The spin edits offer whole numbers from -100 to 100, and the window applies the nearest one to loaded settings, so the shared rule should follow that. I will reject non-finite values first, because NaN cannot be clamped meaningfully. Then I round with nearbyint, clamp to ±kMostProbeFactor and keep mapping 0 to 1. This keeps one helper for conversions, files and plots, so there is no separate clamp in each caller.

The header comment needs to be rewritten to match. In the scope feed test for the fixed range, 1e30 and 101 should now give ±100 and NaN should give ±1. In the analog logger test, 1e20 should produce the same CSV as an offered 100. With the factor reset to 1 and NaN on the other channel, the test should still match the undamaged lines, and 0 should still count as 1.